Several Hive test suites each copy the same fixture. It opens and closes the catalogue, sets up thread and diagnostic scopes, wires a fake wire into a HiveConnection's read and write buffers, and in some suites turns on framing. That duplication is tedious and drifts easily. I want one shared fixture that all these suites can reuse.

Today SaslTest, CallsTest and BatchMessage each build the same fixture. SetUpTestSuite calls katest::openCatalogue and TearDownTestSuite calls closeCatalogue. Each holds its own ThreadScope, DiagScope, FakeWire, DummyEnv and HiveConnection, and its SetUp attaches conn.writeBuffer and conn.readBuffer to the wire. CallsTest and BatchMessage also set writeBuffer.framing and readBuffer.framed to 1. I will move all of this into a base class in a shared test header, katest::WiredConnection. It will have a useFrames() helper for the framed case, because framing is the only part of the shared fixture that differs between the suites.

SaslTest adds nothing of its own, so it becomes a plain alias of WiredConnection. The other two suites derive from it. Their SetUp must call WiredConnection::SetUp() first and then useFrames(). BatchMessage keeps its python peer handshake after that. Members that use the connection, such as HiveCommunicatorHS2 comm{nullptr, &conn}, still work because `conn` becomes a protected member of the base and is built before them. The FakeWire using-declarations go away. The test bodies should behave exactly as before, so the existing tests are the check.